The main window cannot plot decoded parameters over time. Users need a File > Plot… entry that opens one non-modal plot window over the logs of the last Open. The plot should cover every record in those logs, even past the store limit, so trends and limit colours can be seen graphically.

MainCommands currently owns the open, export and capture commands and hands each one its state. The exports and capture commands also get the log set that open_ keeps. Nothing owns a plot command, and nothing wires the menu's plot action. I will add a PlotCommand member, plot_, next to the others with an accessor plot(). In the constructor it gets the state, open_.logSet() and the window, just as exports_ does. Declaring it after open_ matters: it takes open_.logSet() in the initializer list, so open_ has to be built first.

In createActions, the plot action's triggered signal calls plot_.run(). The Form1 side has to expose plotAction() and put "&Plot…" between Open and Exit. Tests should pin down several things. Plotting reads all records from the logs, not only the ones the store holds. Triggering Plot again returns the same window. Closing the window and processing the deferred delete clears window(). Records without a usable time are left out of the plot and counted.